Several parameterized test suites each carry their own copy of the same lambda that turns a case's name field into the gtest test name. Test naming should come from one shared place, so that the suites stay consistent and new suites don't copy boilerplate.

Right now the golden-file suite instantiates GoldenRun over kCases with an inline lambda that takes a TestParamInfo<Case> and returns std::string(info.param.name). The robustness suites (HostileInputRun, Pause, NoRun, ExitStatus) and the curve-fit ending suite repeat the same lambda, each with its own parameter type spelled out. The only difference between them is the type, and every one of those structs has a name member. So a single generic functor whose call operator is a template over the TestParamInfo type can replace all of them. I'll put it in a support_lib header, case_name.h, under polylsq::testing, so it sits next to the other shared test helpers.

In this file the test code isn't inside the polylsq namespace. A bare testing:: could get confused with ::testing, so I spell out polylsq::testing::CaseName(). The other files live inside polylsq namespaces and can write testing::CaseName(), since lookup finds polylsq::testing first. Test names must come out exactly as before, so filters and the ShippedExample test are unaffected.